What If solving can only run in one go. With a deadline set, solve() stops before its next cell, and the next call starts the whole pass over. On a board whose What If passes take longer than one tick, every call retries the same early cells and never gets further. It must be possible to spread one run across ticks so the board reaches What If's standstill. It is also a problem that an earlier timeout stays reported after a new deadline is set.

Today solve() propagates, orders the undecided cells into order_, and probes them, stopping at deadline_ and setting outOfTime_. Nothing records where it stopped, so a caller that runs it once per tick, each with a short deadline, starts again from order_'s beginning every time. If one tick is shorter than it takes to get through the order, the cells after that point are never tried. I want a resumable pass. I will keep a position, sliceAt_, that is -1 before the first pass, and a flag, sliceProgress_, that tells whether this pass has decided anything. A slice resumes at sliceAt_ and returns when past the deadline. At the end of the order it either reports finished, because nothing was decided, or re-orders and begins a new pass. I add this as a separate method so that solve() and its steps contract stay as they are.

Edge cases. Every slice must probe at least one undecided cell, even if the deadline has already passed, or thin slices would never advance. Cells that became decided since ordering are skipped. A contradiction resets sliceAt_ so the next run starts fresh. The caller has to leave the board as the last slice left it. setDeadline should also clear outOfTime_, so a new allowance forgets the old timeout. Tests should pin four things: slices with an already-expired deadline still reach finished; the sliced result matches what solve() produces; a contradiction returns false; and outOfTime() resets with a new deadline.